The import tests do not match the project's formatting rules. Several data rows in the refused-files test and the binary-pipe test run past the column limit or are wrapped in ways the formatter would not produce. The formatting check therefore flags the file, and every later edit drags unrelated reflow into the review. The wanted outcome is that the file comes out of the formatter unchanged, while every test row keeps its name and bytes and asserts exactly what it does today. The rows stay readable because they are the reference for what the importer refuses.

The refused-files data function builds its rows inline. The UTF-16 rows pass a raw little-endian byte array with a BOM, and a big-endian one built by calling a temporary QStringEncoder with WriteBom on a Polish string. The second code page 852 row encodes a long multi-line list of names inside the newRow expression. The binary-refusal test writes an ELF-looking header followed by filler bytes to a pipe in one long statement. Nothing here is wrong in behaviour, but the formatter wants different line breaks. Other files get the same treatment, including reordering the platform includes into sorted order, so this is a project-wide pass.

A plain reflow of the nested encoder call and the long names literal would leave ugly, deeply indented continuations. So I am pulling those operands into named locals just above the rows: utf16le for the hand-built little-endian bytes, utf16be for the encoder, and names for the Polish list. The newRow lines then fit and read as tag, data, problem, line. The alternative of turning the formatter off around this block would leave the file as an exception that every later pass has to respect. I would rather have the file conform.

The edge cases are in the byte literals. The ELF header has to stay split as "\x7F" and "ELF…" as adjacent literals. A hex escape is greedy, and E and F are hex digits, so joining them would change the first byte. The explicit length 8 has to stay with it, because the literal holds an embedded NUL and would otherwise be cut short. The same applies to utf16le, which is built from "\xFF\xFE" and "a\0;\0b\0" with length 8. I let the formatter put each piece on its own line rather than merging them. The encoder is stateful with WriteBom and only emits the BOM on its first use. Keeping it as a local is fine because it is called exactly once. Reusing it for another row would silently drop the BOM, so it must not be shared.

Nothing in the code under test needs to change for this file. The filler length 64 * 1024 - 8 and the pipe write, flush and tryAcquire sequence stay as they are. Only the line layout moves. The sibling dialog test is also changing in this round, adding a check that waits until the reading holds the pipe open before acting. That change belongs to that file and does not alter the rows here.

What a test run must pin down is that nothing changed semantically. Every row tag in refusedFiles_data must keep its exact name and its expected PlikProblem and line values. The generated bytes must be identical, in particular the big-endian row still starting with its BOM and the ELF block still being a full block. I will run the import tests and the formatter check over the file, and confirm the formatter now leaves it untouched.